Overlay windows that are meant to free their memory while hidden do not always do so. When such a window is closed rather than ordered out, the image of the whole window stays in memory, so a large, seldom-shown overlay keeps costing memory after it is gone. Both ways of hiding should free that image. Each show should also stay cheap: the window should be ready to map at once instead of building its native window again every time. A quick hide followed by a show must leave the window drawn, at the same frame.

Today the flag is set with setReleasesNativeWindowWhenHidden. In hideEvent, on a hide that is not spontaneous, it posts a zero-delay single shot. That shot calls destroy(true, true) only if the window is still hidden and WA_WState_Created is still set. A close seems to take the native window down by its own route, leaving the QWindow and the backing store behind. If that is right, WA_WState_Created is already clear when the shot runs, the guard fails, and the backing store is never let go. An order-out does release it, but also drops the native window, so the next show pays to make it again. I'll check that reading of close against Qt before I rely on it.

I'd rather not add a second path just for close. The plan is to make the deferred shot check only that nothing has shown the window again. It then destroys everything unconditionally and calls create() at once, which leaves a bare native window ready. An unmapped native window without a backing store costs next to nothing. The setter gets a new name that says what is actually released, setReleasesBackingStoreWhenHidden. When it is turned on while the window is hidden, it calls create() right away. The overlay factory has to switch to the new name.

There is a side effect. A window that is created but hidden now exists often, and applyShapes would shape it before it is known whether anything composes its translucent pixels. On X11, applyShapes should return early in that state and leave shaping to the show.

The test should cover close and orderOut alike, over two rounds each. Each round shows the window, waits for exposure, repaints and confirms an image exists. Then it hides, runs the event loop, and checks that the image is gone while the window is still created and not visible. A final step hides and shows again before the event loop runs. It should check that the pending shot takes nothing away, that the window repaints with an image, and that the frame stays 400 by 300 at the origin.